Colour-mapped (palette) TGA images have no test coverage. The DevIL image conversion tests only build true-colour and grey TGA files. We need to check that a palette image loads as a 3-channel BGR image whose pixels are the palette colours, so a regression in palette expansion gets caught.

The test fixtures can only write uncompressed true-colour or grey TGAs through tgaBytes, so the conversion tests never put a colour-mapped image through the DevIL loader. I want a fixture that writes an uncompressed colour-mapped TGA: a header declaring a 24-bit colour map, 8-bit indices and the top-first origin bit, then the B, G, R palette entries, then the index rows. It needs its own declaration in the test-image header, plus the vector include. I'm not extending tgaBytes with a flag, because its header layout and pixel data are for true-colour images, and a separate function is clearer.

The test uses a 3×5 index image that cycles through three distinct palette colours, so the expected output is one palette colour per pixel in row-major order. Using 3 rows and 5 columns keeps the two sides from being confused: a swapped width and height, or rows read in the wrong order, would both fail. The palette includes pure red, (0, 0, 255) in BGR order, so a mix-up of R and B shows as a mismatch. The test asserts that loadImage returns exactly CV_8UC3 BGR pixels, compared with identical.